A request that arrives without a valid session cookie, a failed login for example, can create a new session whenever the code stores a session variable. Since the table is bounded, a stream of such requests can push a logged-in browser's session out. Only a successful login should ever make a session.

Today `webs_session_set` calls `current(wp)` and, when no session is found, falls back to `create(wp)`. Any handler that stores a variable on a cookieless request therefore adds an entry to the session table. When the table is full, those entries can displace the session of a browser that really logged in. I can make the table bigger or add eviction rules, but neither stops strangers from filling it. The simpler rule is that `webs_session_set` without a session does nothing, so renew, which is the login, is the only way a session is made. I'll state that in the file's opening comment and in the header comment next to the declarations. I still need to check each caller of `webs_session_set` to make sure none depends on it creating the session before renew runs.

The login matrix test relies on this behaviour. It sends a bad login first so the browser gets a session id, then checks that the id changes after the real login. Once failed logins stop creating sessions, that first step no longer yields an id. The test should instead write a known id into the cookie jar and check that a successful login replaces it. A failed login should leave the browser without any new session.